The fuzz harness for editing messages no longer builds. Message now keeps its raw text as a string_view and its field ends as a span, and the harness still compares and copies them as a std::string and a std::vector. It must compile again and keep checking the same properties.

The harness's same_index compares a.field_ends != b.field_ends. That worked while field_ends was a std::vector<uint32_t>, but a std::span has no equality operator. I can compare the contents element by element with std::ranges::equal, which needs <algorithm>. I want contents and not pointers, because the two messages each own their own block. The raw comparison can stay as it is, since string_view compares by content.

In the entry point, `const std::string before = m.raw;` copy-initializes from a string_view. std::string's constructor from a string_view is explicit, so that no longer compiles. I switch to direct initialization, which still takes a deep copy. That matters: the check that edit_message leaves m.raw unchanged would mean nothing if before were only a view into m's block. The test still asserts the same things. The input message is left untouched, and the index of an edited result matches the index from reparsing its text.